Right-clicking the empty background of a control panel does nothing today. It should open a context menu with the container's usual entries, plus an "About..." item when the project has an about text. That gives users a way to read the project's description from the panel itself.

CMyView draws the panel background but does not override BuildContextMenu. So a click on the background falls back to whatever the base class offers, and the project's about text has no place to appear. The header also needs the view to accept mouse clicks, so the background can be the target of a right-click at all. I override BuildContextMenu in CMyView. It calls CMyView_base::BuildContextMenu first, so the container's module entries still come first. Then it asks the container for its document. Only when the document is non-null and about_text() is non-empty does it add a separator and an entry with kCommandAbout. That keeps the menu free of a dead item for projects without an about text.

The command itself is handled centrally in the app's MenuCommand, which posts the text as an informational message. The view therefore only builds the entry. This also needs the document and context-menu headers. A test should check three cases: the entry appears when the text is set, it is absent when the text is empty, and choosing it posts the message.